When a value is sent through the bargraph element, for example from a script or another control, the bar does not follow it. The output goes out and the send indicator flashes, but the bar stays where it was until the input moves it or the user drags it. The display then disagrees with what the element just sent. The bar should move to the sent value, except on a bar set to input-only mode and while the user is dragging it, so that the display matches the last value taken. Some nearby code also needs reflowing to the project's line width.

Today `TPXBargraph::SendValue` passes the value to `FModel.SendValue`, which takes it as the output's value and sends it as a number frame through the project's channel table. It then calls `TAnim::Show` with the returned kind to flash the indicator strip and returns that kind. Nothing touches `FBar`. The bar only changes position when the user releases a drag (the `BarReleased` path) or when something feeds the input. So a programmatic send leaves a stale bar on screen, and the user sees one value while the channel carries another.

The fix belongs in `SendValue` itself, right after the model has accepted the value. I could push the position update into the model, but the model knows values and steps, not the widget, so the element is the right place to connect the two. The tools are already there: `FModel.ValueToPos` maps a value onto the bar's position scale, and `FBar->SetPosition` is what the release handler uses to place the bar. I'll reuse both, so the bar lands exactly where a drag to that value would have left it. I'll add a short comment saying the bar stands at the value taken until the input moves it.

Two cases must not move the bar. In `B::ModeIn` the bar shows the input, so a sent value must not override it. The next input frame would snap it back, and in between the display would be wrong. While `FBar->Dragging()` is true the user owns the bar, and yanking it from under the pointer mid-drag would fight the mouse. The release handler also decides whether a drag was cancelled, by checking for a pointer leaving across the bar, and sets the position only when it isn't. A send during a drag therefore shouldn't pre-empt that decision. So the guard is the mode not being `ModeIn` and no drag in progress. I'm checking the mode through `FModel.Mode()` so it reads the same state the rest of the element uses.

Some points still need a look. One is what `ValueToPos` does with values outside the scale limits. If it doesn't clamp, `SetPosition` probably does, but I should confirm the bar can't be placed off its track. Another is whether `SendValue` on the model can refuse the value while returning a kind. If it can, moving the bar anyway would show a value that was never sent, so the kind's meaning should be checked. I'm not changing the return value or the indicator call.

The rest of the work is formatting. Several calls in `BuildListing` (the name row, the step quantity and clearance fields, the border clearance pair, the bar background colour) and the delegating constructor get reflowed to the project's line width. The same reflow applies to the cancel test in `TBargraph::mouseReleaseEvent` and to the `Steps` accessor in the model header. None of that changes behaviour. The property rows keep the same captions, getters and setters in the same order.

A test should pin down that after `SendValue` in an output-capable mode the bar's position equals `ValueToPos` of the sent value. It should also check that in `ModeIn` the position is unchanged and that during an active drag the position is unchanged. Once the drag is released, the position should be the one the release sets, not the sent one. It should also check that the returned kind is the same as before.